The GDI bitmap code, and several files that use it, is wrapped at a wider width than the project now wants. Many lines run well past about 100 columns: long conditions, function signatures, and the nested casts that compute strides and colour-table pointers. This makes side-by-side review and narrow terminals awkward, and it does not match the layout the formatter should produce. These files should be brought in line with a 100-column wrap. Behaviour must not change at all; this is a layout-only cleanup.

The file defines `DibFormat`, parses `BITMAPINFO` in `dib_format`, builds mono bitmaps in `make_mono_bitmap` and `create_mono_section`, and exports `CreateBitmap`, `SetDIBits`, `GetDIBits`, `StretchDIBits` and `GdiFlush` inside an `extern "C"` block. All of this works. The only problem is layout. Several statements were written for a wider limit, such as the bounds check on `biWidth` and `biHeight`, the stride expression, the colour-table `reinterpret_cast` chains, the `RGBQUAD`-to-`0x00RRGGBB` packing, and the parameter lists of the exported functions. They overflow a 100-column budget.

The cause is simply that the code was formatted against a longer line limit. The fix is to rewrap each overlong construct the way the formatter would at roughly 100 columns. Where an initialiser no longer fits, the break goes after `=` and the right side moves to a continuation line, as with `format.stride`, `format.table[i]`, `table`, `colours` and `set`. Parameter lists and argument lists break at the last comma that fits and keep the alignment with the opening parenthesis. That covers `make_mono_bitmap`, `CreateBitmap`, `GetDIBits`, `StretchDIBits` and the `record` format call. The long `||` conditions in `dib_format` and `SetDIBits` break after an operator, with the rest indented under the condition. The `CreateBitmap` ternary is reshaped so that `?` follows the condition on the continuation line and `:` aligns beneath it.

I could break these by hand in other ways, for example by adding temporaries for the cast chains or splitting the stride computation. That would change the code's structure for a purely cosmetic goal, and a later formatter run would still reshuffle it. Keeping every expression intact and only moving line breaks keeps the work trivially reviewable and idempotent under the formatter.

Two small details go along with this. The trailing comment on the `table` member of `DibFormat` is off by one column relative to its neighbours, so it gets realigned with the `masks` comment. The stray blank line before the closing brace of the `extern "C"` block goes away. I have to be careful that no token changes inside any rewrapped expression. That means no reordering of the casts in the stride calculation, the same `height < 0 ? -height : height` logic, the same shift amounts in the colour packing, and the same order of format arguments passed to `record`.

The same rewrap applies to the callers in other files that hit the limit. These include the packed-DIB loader, the BMP file loader with its `convert` helper, the format-sniffing helper, and the `BitBlt`/`StretchBlt` code. Those are equally layout-only, and I should treat them identically so the tree is uniformly formatted. I'll probably still need a look elsewhere in the project for other files over the limit.

No new behaviour needs a test. What matters is that the build is clean and the existing bitmap and blit tests still pass unchanged, which confirms no expression was altered. Running the formatter over these files afterwards should report no further edits. A quick scan should also confirm that no line exceeds the intended width.